When a device's earlier records are still waiting in its `.intake` file because a previous pass could not finish them, and the device hands in a new `transact.xml` in the meantime, the next pass deals only with the old records. The new file sits untouched until yet another pass, which delays the device's work by a full cycle.

One pass should take in the waiting records first and then the newer file. Each batch should be archived separately, in order, exactly once. The log line for a failed pass should say the records were not dropped and are kept for a later pass.

Today, once a pass fails to finish a device's records, they stay in `5\transact.xml.intake` and the log says the transaction file was not staged. On the next pass, only that leftover is posted to `tempdb.dat`. The newer `5\transact.xml` stays where it is, and no `5-143015-2-transact.xml` archive appears. The newer file only reaches `tempdb.dat` on a further pass. The cause is probably that intake treats a leftover `.intake` as the device's whole job for the pass and does not stage the device file while the staging name is taken. I want the pass to finish the older records, clear the `.intake`, and then stage and handle the newer file before moving on. I prefer this to appending the newer file onto the `.intake`, because the archive should keep each handed-in file as the device wrote it, and the older one must come first. One edge case matters: if the older records fail again, the newer `transact.xml` must stay untouched and must not overwrite the `.intake`. Since posting elsewhere now reports lines as posted, kept or rejected, the log wording becomes "records not dropped, kept for a later pass".

The test should pin down several things. After the second pass, `tempdb.dat` holds the newer content, and neither `transact.xml` nor `transact.xml.intake` remains. The old records are archived as `5-143015-transact.xml` and the newer ones as `5-143015-2-transact.xml`. No `-3` archive exists, which proves nothing is archived twice.